The help window's PDF view still calls the PDF library from the window's thread. It reads a page's text when a search or a contents-line click first needs it, and it reads a place's rectangles anew on every call. Each call costs some milliseconds, tens on a dense page. When the library is busy drawing, the window waits, so typing, scrolling and zooming stutter. The window should never wait on the library. The page texts should arrive from reading done elsewhere, and the window should only keep and query what has already been read.

Today `TPdfPageTexts` holds a `QPdfDocument&` and reads on demand. `Page(page)` first calls `FitPageCount()` to match `pages_` to `document_.pageCount()`. If the page is unread, it then calls `getAllText`, and the folded text and row areas come from that call. `NextUnread` also calls `FitPageCount()` first, and `Find` reads pages the same way. `Rectangles(span)` calls `getSelectionAtIndex` on every use. `ContentsLines` falls back to it when a page's `line_areas` were dropped. All of this runs on whatever thread calls it, which is the window's thread. The library probably serialises its work, so any drawing already in progress makes the window wait.

I am turning the class into a plain store that never touches the document. `Clear(pages)` sizes the store from a page count that the caller reads once at loading. A negative count becomes zero. `Store(page, text, runs)` keeps a page's text exactly as the document's whole-page selection gives it, so indexes still match the document's own selection calls, line breaks included. It computes `Rows(runs)` and clears `line_areas` when their number differs from `TextLines(text)`, as `Page` did. `Store` ignores a page outside `PageCount()`. That matters because a result from another thread may arrive after the document was reloaded with fewer pages. The reading itself moves to a worker off the window's thread, which hands results back to be stored.

I considered keeping the document reference and just guarding it. That does not remove the wait: the window's thread would still block on the library. With a passive store and const queries, the window only ever reads memory.

Every query now takes the case where a page is not yet kept. `Find` returns nothing for an unread page instead of reading it. The view has to re-run a search as texts arrive, which still needs a look on the view's side. `NextUnread` becomes `Unread(from)`, a list in wrap-around order starting at `from`, so the worker can be given the whole queue at once. With zero pages the loop does not run, so there is no modulo by zero. `Text(page)` uses `at` and `value`, so it throws for an unread or out-of-range page, and callers must check `IsRead` first.

`Rectangles` goes away, and with it the fallback in `ContentsLines`. A page whose runs do not fall into rows as its lines do now yields no contents lines. Those are pages with raised or lowered letters, or text beside text. I accept that loss rather than read selections on the window's thread. The header comment should say so. `ContentsLines` then takes the area straight from `line_areas[i]`, and `WidenToBands` is unchanged. Rectangles for the current search place also have to come from the worker, probably as a pending place the view waits on.

Elsewhere, the header needs the new API and must drop its `QPdfDocument` forward declaration. The view stops using `QPdfView`, lays pages out from sizes read at loading, and draws pictures from the worker. The help-form tests must wait until the texts are read, the place is settled and the pictures are complete before they assert.

Unit tests for this class should pin down the following. `Find` and `ContentsLines` are empty before `Store` and return results after it. A mismatched run count gives no contents lines. `Store` outside the range is a no-op. `Clear` resets the store, and `Unread` returns the wrapped order from a given start, including a negative start.